Three problems with the desktop port. When a handler fails, the error box shows only the program's message, for example "file not found", and never says which file or folder is meant. When no viewer can be started for a finished battle report, nothing happens, so the user cannot tell why the report never appeared. The program also has no proper icon: the tray shows a small hand-drawn placeholder, and windows and the desktop menu entry have none. The wanted outcome is that error boxes name the file or folder involved, that a missing viewer is reported without stopping a batch of battles, and that one real icon is used at every size.

Today `MessageBoxes::error` takes a single text. `runHandler` catches `MorvaneError` and shows its code page 932 message, and for any other `std::exception` it shows `what()` decoded from the local encoding. Nothing tells the user where the failure happened. I will give `error` a second parameter, `location`, which is empty when the failure names no place. The catch logic moves into a free function, `showError`, so that `runHandler` and the two startup catch sites in `ProgramEntry` share it. That includes a new guard around `ProgramFolder()`, since that call can fail before any window exists. `MorvaneError` supplies the location through `where()`. `DeckChange` rethrows with the deck file path attached, because a malformed line can only have come from that file. The Qt box should set plain text on both labels, because a column value or a path must not be read as markup.

`DocumentOpener::open` currently returns nothing, and the Qt version ignores the result of `openUrl` on purpose, so that a batch does not stop at a box for every report. I will keep that rule by returning `bool` and, on failure, writing one line to the main window's status bar instead of opening a box. That label must not widen the fixed-size window, so its size policy is Ignored and the full path goes into the tool tip. Every fake opener and fake message box in the tests has to change to the new signatures.

For the icon, I will replace the painted `trayIcon` with `applicationIcon`. It loads a separate PNG for each size from resources, because the small sizes need their own drawing rather than a blurred scale-down. It is also set as the application window icon, and the desktop file name is set so Wayland can match windows to the menu entry. Tests should check that each size comes back at its own dimensions, and that the 16 px image differs from a scaled-down 256 px image.